The HTTP server lets its engine own the listening port, so a connection cannot be admitted or turned away before the engine takes it. A plain HTTP client on a TLS port also cannot be answered in plain HTTP, for example to tell it to use HTTPS. The server should accept connections itself, check each one, and then hand it to the engine intact.

Today MhdServer resolves the host with getaddrinfo and gives the address to MHD_start_daemon, so libmicrohttpd binds, listens and accepts. By the time our code sees a connection, the engine already owns it. I want our own TcpListener to accept, and I want to start the engine with MHD_USE_NO_LISTEN_SOCKET. The catch is the handover. The engine takes a socket together with the peer's sockaddr and length, and a TcpConnection keeps only the formatted remote text. So TcpListener::Accept has to keep the raw sockaddr bytes as they came from accept, and I store them as a string in rawAddress_. TcpConnection also needs a Release that returns the fd and resets fd_ to -1, so its destructor or Close does not close a socket the engine now owns.

The move constructor and move assignment have to carry rawAddress_ along, otherwise a moved connection would hand over an empty address. The constructor stays private and takes the extra argument, so only TcpListener builds these objects. A test should check three things. rawAddress() has the length accept reported. After Release, handle() is -1 and the returned fd is still open. Release on a moved-from connection returns -1.